When GDAL opens a GeoPackage, or later reads a table's definition, it sometimes runs into a disk or system read failure and only reports it as an error instead of failing. Today the reader treats the dataset or table as fine and goes on with a partial view. Tables can then look as if they lack columns, or the package as if it lacks what GDAL could not read. These read failures should stop the read and be reported as system failures, with GDAL's message and the table name where one applies. The user must not be handed a silently incomplete result.

In `read`, the code sets `system = !ds` after `GDALDataset::Open` and treats any dataset that opens as good. The comment there says the earlier look has already read everything GDAL reads while opening, so a failure at that point is the disk's or the system's. But GDAL can report an error through CPL and still hand back a dataset, built without whatever it could not read. The same gap sits in `readLayer`. `layer->GetLayerDefn()` is where GDAL reads the table's definition. If that read fails, the defn comes back short, and the loop over `GetFieldCount()` fills `t.fields` and `t.nonTextFields` from it as if the table really had those columns.

My fix checks `CPLGetLastErrorType() >= CE_Failure` at both points. After Open, if `ds` exists but an error was recorded, I set `system` and return `failed(lastError())`. The existing branch for a null `ds`, with its fallback message, stays as it is. In `readLayer`, a recorded error right after `GetLayerDefn` sets `system` and returns "%1 cannot be read: " (or its Japanese text) with the table name and `lastError()`. This check needs a clean error state to be meaningful. So I call `CPLErrorReset()` at the top of each table iteration, before `GetLayerByName`. Otherwise a leftover error from an earlier layer, or from the `GetFeatureCount` pass, would wrongly fail the next table. I still need to confirm that nothing between the reset and `GetLayerDefn` can legitimately raise CE_Failure on a healthy file. I also need to confirm that the error state is clear before Open, because a stale error from before it would now mark a good open as a system failure.

Tests should cover these cases. An injected read error during Open, where GDAL still returns a dataset, must end in a system failure. A read error on one table's definition must also be a system failure, naming that table. A healthy package with several tables must read fully, with no stale error carried from one table to the next.